Messages on the game's message line, such as menu hints and the reasons a command is refused, are fixed English/Chinese string pairs that are picked when shown. Their key names are hardcoded. They should come from the translation catalogue and name the player's actual bound keys. They should also follow a language change while they are on screen.

Right now openMenu takes a const dstring& and writes how.in(ui.language) into ui.info. That freezes the text in whatever language is current when the menu opens. The callers pass literal pairs like "W/S or Up/Down picks a weapon; Q, Esc or Space closes.", so remapped keys are never reflected. A refused command writes Permit::why, which is also a bare pair. I want ui.info to hold a text::Message so it is resolved at draw time. openMenu therefore takes a text::Message by value and moves it in. I also add a shared helper, refusal(const Permit&), declared next to the other mode helpers so walk and teleport can both use it.

In refusal, a rules-supplied id wins and goes through the catalogue. Without an id, a non-empty why falls back to a Message built from both strings. An empty why gives an empty Message. Tests should check all three cases. They should also check that a menu hint renders the bound keys, and that changing the language while a menu is open re-renders the hint.